MPEG-2 layer 3 streams get the wrong block size when the first frame header is parsed. The reported nBlockSize is about twice the real frame length, so anything that relies on it is off. MPEG-2 frames should get their true length. MPEG-1 results must not change, and padding must still add one byte.

Right now parseLayer3Header works out nBlockSize as (kbps * 1152000 / rate) / 8 + padding for every version. That is the MPEG-1 formula, built on 1152 samples per frame. MPEG-2 frames hold only 576 samples, so their block comes out double. The test table pins the wrong numbers: 417 for 64 kbit/s at 22050 Hz and 72 for 8 kbit/s at 16000 Hz. I plan to pick the samples per frame from `version`. When it equals 3 (MPEG-1) I keep 1152. Anything else uses 576, which probably covers MPEG-2.5 as well if the parser accepts it. The formula keeps its order: multiply, divide by rate, divide by 8, then add padding. That way the MPEG-1 rows stay byte-for-byte the same. A uint32 product of kbps, 1152 and 1000 still fits.

The test has to change its MPEG-2 expectations to 208 and 36. It also needs a new padded MPEG-2 row (0xF3 0x82 0xC0) expecting 209 and fdwFlags 1. That row shows padding adds one byte after the halving, not before. Every MPEG-1 row keeps its current value, and the test should catch any regression there.